The shimmer placeholder shapes always take their sweep colours from the single app-wide theme, and they repaint whenever that global theme's traits change. It is not possible to give a shape a different theme, or to render one without a theme. Each shape should instead use whatever theme it is given from QML, the same way the refresh coordinator is being handed its haptics.

Right now the ORVShimmerShape constructor connects to Theme::shared()'s traitsChanged so the shape repaints, and paint() reads the shimmer colours from Theme::shared() whenever sweeping is set and the frame has a positive width. That hard-wires every shape to the global singleton. It also means a shape built in a test or preview can't run against a separate theme. I'll add a theme property that QML sets (theme: Theme) and keep it in a QPointer, so the theme being destroyed leaves a null rather than a dangling pointer. setTheme returns early when the theme is unchanged. Otherwise it disconnects the old theme, connects traitsChanged on the new one to update(), and emits changed. changed already triggers a repaint, so I don't need a separate signal.

With no theme set, the shape has to behave as if it is not sweeping. So paint() adds m_theme to its guard and falls back to the still colour. The header now needs to include DesignSystem/Theme.h, because the Q_PROPERTY names talvoro::Theme*. The QML that uses the shape probably still has to pass theme: Theme, or the placeholders will stop animating. Tests should cover three things: with no theme, the shape paints still even while sweeping; swapping themes stops repaints triggered by the old one; and destroying the theme does not crash.